The child processes that draw through Mesa (the Xvfb keyboard-commands test, Xvfb recording, HUD and camera screenshots, and the SDL sound drive) run with leak checking turned off entirely. Their own leaks go unnoticed. Leak checking should stay on in them, ignoring only the driver's unattributable allocations.

Right now the Xvfb commands test builds its child command with ASAN_OPTIONS=detect_leaks=0. The comment says Mesa's driver leaves allocations from an unloaded module at exit that the leak checker cannot attribute. That is a sound reason to ignore those reports, but switching leak detection off also hides any real leak in our own code on this path, which only the headless tests still cover. The same blanket switch-off appears in the recording, screenshot and sound children. I want one shared environment prefix, LSAN_THIRD_PARTY in a new support/lsan.h, that keeps detection on and suppresses only the unknown-module or driver frames. Every child then says the same thing, and there is one place to change it.

It has to be a string-literal macro so it can be concatenated with "env -u SDL_VIDEODRIVER DT_XVFB_CHILD=1 ". It must end with a space, like the old text did. For the sound test, SdlEnvironment simply drops the option. I still need to check how that child ends up covered. The test should show the children pass under ASan with real leak checking while the Mesa noise stays quiet.